With the shader path on, blood stains never show up on the floor. The stain step inside the floor pass checks the bloodstains option and then draws nothing. The per-pass timing figures have a related gap: the sky drawn at frame start is not measured the same way as the passes inside the scene draw, so its figure is not filled the same way. I want stains painted on the floor to show on the next frame and a new game to start on a clean floor. I also want every pass, including the sky, timed the same way so the figures can be trusted.

Right now `draw_scene` wraps each pass in a file-local template, `timed`. When `g_timing` is on, it calls `glFinish`, takes `now_ms`, runs the callable, finishes again and adds the elapsed time to `g_times[pass]`. Because the template is local to this file, nothing outside it can time a pass that way. The only outside hook is `scene_pass_time_add`, which takes an already-measured number of milliseconds and bounds-checks the index. `begin_frame` calls `draw_sky(1, 3)` directly with no timing around it, so the sky figure depends on someone measuring it by hand. The stain side is simpler: `draw_stain_pass` at the bottom of this file returns early when `OPT_BLOODSTAINS` is off and otherwise does nothing.

So the stain drawing needs a real home. I'm giving it its own unit, the stain-pass and floor-patch code, and taking the empty stub out of here. The floor pass keeps calling `draw_stain_pass` by name. For the sky, I'd rather not have the caller measure and report. I'll make the timing wrapper itself public as `run_timed_pass(int pass, void (*fn)(void))` and drop `scene_pass_time_add`. `begin_frame` can then wrap the sky in the same call as every other pass, with the same `glFinish` fencing. Whether anything else still calls `scene_pass_time_add` needs a look before I delete it.

A plain function pointer is the simplest type to put in a C-style header, and captureless lambdas convert to it. The catch is the reflection and translucent passes, which capture `ghost`. I'll drop the capture and read `active_programs().ghost` inside each body instead. That moves the read from before the passes to when each one runs. Nothing between those points switches programs as far as I can tell, but it is worth keeping in mind. A `std::function` or a template in the header would keep the capture, but I don't think it's worth dragging those into this interface for two call sites.

For edge cases, the old template never checked `pass`, and the old add function silently ignored bad indices. The new wrapper treats an out-of-range pass like timing being off: it still runs the function and records nothing, so a bad index can never skip drawing or write past `g_times`. The nesting of stains inside the floor pass stays as it is. `draw_scene` remembers `g_times[PASS_STAINS]`, times the floor, then subtracts the stain delta. That still works because the inner and outer calls both add into the same array. When timing is off there are still no `glFinish` calls.

Outside this file, the header swaps the declaration and its comment. `begin_frame` wraps `draw_sky` with `PASS_SKY` and needs this header included. `scene_renderer_start` has to initialise and clear the floor patches when shaders are active. The blood install needs a callback so that a game reset clears the patches. It should stay null on the fixed path.

The test should paint a red patch at a floor point under a known pixel with bloodstains on. It should check that the pixel is clearly redder on the next frame than on a clean frame. Then `reset_game` should leave the patch map empty and the pixel back near its clean colour. I'd also like a check that turning timing on gives a nonzero `PASS_SKY` figure after a frame. That would pin down the sky timing, not just the stain drawing.